The web version of the airfoil form only draws its charts. The desktop version also lets you read them: a probe tooltip that says what a chart shows under the pointer, a sonic level over the pressure chart that can be switched on and off, keeping a chart's curves as a reference to compare later runs against, and the supersonic stretches of the pressure chart. None of this reaches the browser page. The web page should be able to do all of it, with the same results the desktop and jmach-script give, and without running a recompute chain just to read a chart.

Today the exported C interface has two ways to return data to the page. Text goes through hand_back, which keeps the string in returned_text and hands out its c_str. Charts go through jm_chart, which fills returned_chart with pack_chart's layout, or with a lone {1} for an unknown name, and returns its data pointer. Everything else sits on the web form. The form now gains probe, probe_text, set_sonic_level, sonic_level, keep_reference, clear_reference and supersonic_json. There is also pack_reference, which lays out a reference in the same way as pack_chart, and chart_id, which maps a control name to a ChartId. What is missing is the exported layer the page calls.

The page talks to these exports by control name, the same strings jm_chart already takes. So the probe, probe-text, keep and unkeep exports first turn the name into an id with chart_id, and an unknown name gets a neutral answer instead of a crash. For jm_probe that answer is "null". For jm_probe_text it is "". jm_keep and jm_unkeep return 0, so the page can tell the call was ignored. For jm_reference it is the same {1} vector jm_chart uses. I pass the id on rather than looking it up again by string in each method, because the form's new API is keyed on ChartId. jm_reference and jm_reference_inputs need the Chart object itself, so they use the existing form().chart(name) pointer lookup.

Both jm_chart and jm_reference return packed doubles through the same static buffer. So I add a vector overload of hand_back next to the string one and rewrite jm_chart to use it. That removes the two copies of the move-and-return-data pattern. It also means only one place owns returned_chart. The returned pointer is valid only until the next call that returns doubles, which is the same rule jm_chart has today. The JSON for jm_probe comes from probe_json in chart_reading, so I include that header. That way the browser gets exactly the object jmach-script writes under "probe", and jm_supersonic matches its "supersonic" output.

For the edge cases: a point outside the scale rectangle, or where the chart shows nothing, already comes back empty from the form. So probe falls through to "null" and probe_text to "". jm_sonic treats any non-zero int as on. That suits a JavaScript caller passing booleans or numbers. The form redraws the pressure chart as the last chain drew it, so no chain runs. jm_reference_inputs returns "" while nothing is kept, and the reference header carries a 1 only while one is kept. The page should check that flag rather than the count alone.

Tests should check these things. Unknown names give "null", "", 0 and a single-element {1}. jm_chart still returns the same layout it did before the refactor. Keeping a reference makes jm_reference report the flag, with the same primitive count as the chart at that moment, and unkeeping clears it. Toggling jm_sonic is reflected by jm_sonic_level and does not change mach_factor or other chain state. A probe at a known point gives the same JSON as jmach-script for the same inputs.